The test suite's helpers assume a POSIX host. This blocks running the tests against the Windows build under Wine on Xvfb. Headless child programs are started with the offscreen SDL video driver, which the Windows build lacks. Captured standard streams keep the "\r\n" line ends written by the Windows C library, so text comparisons fail. Tests that build their inputs with ImageMagick, sox, ffmpeg or Python through a shell cannot work there. Child output also always mixes stdout and stderr. The helpers should support a Windows run where tests either pass or skip with a stated reason.

Right now each test that starts a headless child hard-codes "SDL_VIDEODRIVER=offscreen", as RunProbe does. On POSIX, RunProcess sends both fd 1 and fd 2 of the child into one output file. CaptureStandardError hands back the raw file bytes. Under Wine, SDL's Windows build has no offscreen GL, so it has to use its "windows" driver on Xvfb. The Windows C library also writes "\r\n" to text streams. I will add one video-driver constant to the header, chosen by _WIN32, so callers stop spelling out the driver themselves. I will also add a TextLines helper that turns "\r\n" into '\n' on Windows and does nothing elsewhere. A lone '\r' stays as it is, so only real line ends get folded. CaptureStandardError and the documented ProcessResult::output should both give '\n' ends. The Windows RunProcess still needs a look to confirm it normalises too.

Some tests want only one stream, for example exact stdout with the log noise on stderr thrown away. So RunProcess gets an onlyStream parameter that defaults to 0, which keeps existing callers as they are. The value 1 or 2 opens the output file on that fd and points the other fd at /dev/null. Any other value behaves like 1 on POSIX without merging, which is odd but harmless.

For tool-made inputs I want one predicate, ShellToolsAvailable, and one reason string, so every skip says the same thing. It is false on Windows: there is no POSIX shell, and Wine starts the Linux tools but cannot wait for them. ConvertTool returns empty early in that case. The frame, net and path tests skip on Windows with their own reasons. On the Windows side, ErrorLogLines must also try "name.exe.log". A test should check that text captured from stderr has no '\r' before '\n', and that onlyStream 1 leaves stderr text out of output.